Adding an answer kind or modifier to the phone rules file today means editing several places that must agree: the word chain that parses a rule, the code that reads each word's number or byte list, and the exchange-log description, whose kind names are tied to the enum's order. Miss one and parsing and logging quietly drift apart. I want each keyword described once, so both reading and logging follow from that one description, with the log text unchanged. Separately, loading a second rules file should replace the first file's rules instead of adding to them.

Right now `parse_answer` lowercases each word and runs it through an if/else chain that maps it to an `AnswerKind`. A second block then decides what the kind takes: `read_byte_list` for `answer`, and `read_number` with its own upper bound for `flood`, `garbage` and `vanish`. Modifiers get a chain of their own for `delay`, `gap`, `lead00` and `trail`. `describe_rule` knows all of this a third time. It has a `names` array indexed by `static_cast<int>(rule.kind)`, which only works while the array and the enum list their members in the same order. It has a hand-written test for which kinds print `amount`, and it has four hand-written lines for the modifiers. A new keyword has to be added in every one of these places, and nothing checks that they match.

The fix I'm going with is one table of keywords. Each row gives the lower-case word, whether it is an answer kind (and which one) or a modifier, and what it takes. What it takes is either nothing, a number between 0 and some limit, or a byte list, and the row says which `Rule` member receives it through a pointer to member. A plain `AnswerKind` switch could replace the chain, but the word-to-kind mapping would still be written twice, once to parse and once to print. A map from strings to handlers would also work, but it cannot easily be walked in a fixed order, and the log needs one. With pointers to members, a single generic reader and a single generic printer cover every row. The table's order becomes the order in which modifiers appear in the log. The enum's order stops mattering, and I'll say so in a comment in the header.

Every current call to `read_number` passes 0 as the lower limit, so I'll remove that parameter and have it check 0 to `high`. Parsing then looks up the word in the table and fails with "unknown word" if it isn't there. It still refuses a second answer kind. It sets `rule.kind` for a kind and then reads the argument for both kinds and modifiers. A row with no argument simply returns, and `lead00` sets its flag. As before, a rule with only modifiers stays `ok`.

The log output has to stay exactly the same. A kind is printed as its word, followed by its number when it takes one, so flood, garbage and vanish still show `amount`, and `answer` appears without its bytes. A modifier is printed only when it does something: a number above 0, a non-empty byte list, or a set flag. The table lists delay, gap, lead00 and trail in the same order the old code printed them. Every enum value has a row in the table, so the kind part of the text is never empty. A `flood 0` still prints as "flood 0", and `delay 0` is still left out, exactly as now.

`load_rules` adds to `rules` without clearing it first, so reading a second file keeps the first file's rules in front of the new ones. I'll clear the list at the start of the load. The header comment needs to say the new file replaces the old one. Its example "reject (line 4)" also doesn't match what the code really prints, which is "(rule on line 4)", so I'll fix that example too.

Tests should check several things. `describe_rule` must give the same text as before for each kind, with and without each modifier, including zero values and the order of the modifiers. Unknown words, a second kind, a missing or out-of-range number, and mixed-case keywords must parse or fail as they do now. Loading two files in a row must leave only the second file's rules.